Two problems need fixing. First, after a large comparison's data is released in the background, the process keeps holding much of that memory. On glibc systems the resident size stays high even though the objects are gone, and it should shrink. Second, the report writer gives its caller no sign when the user chose Ignore at a file step. Callers cannot tell "report written" from "nothing written", so they may announce a report that does not exist.

The background release thread in BackgroundRelease::Drop moves the queued shared pointers out, drops the lock, and clears them. The destructors run, but glibc's allocator keeps the freed pages inside the process, scattered between blocks that are still live. The cleanest place to give memory back is right after `freed.clear()`, while the lock is still released. There I call malloc_trim(0) under a `__GLIBC__` guard, and the `<malloc.h>` include gets the same guard, so other libcs and platforms build unchanged. Trimming on every drain costs something, but drains happen on a background thread, so I don't need a size threshold.

WriteReport currently returns void and throws away the result of RunFileStep. If the template read is ignored it just returns, and the final write's result is dropped too. I change it to return bool: false when the read step is ignored, otherwise whatever the write step reports. Cancellation still throws, and a missing template still throws FileNotFound. The header declaration and its comment need the same change. Callers should then check the result before claiming success; I probably need to look at each call site. A test should give a prompt that answers Ignore at each step and check for false and no target file, and check for true with the file present on the normal path.